Putting pictures into a Word document currently reads every picture file fully into memory, even when it is already JPEG, PNG or GIF and goes into the archive unchanged. For documents with many or large photos, this wastes memory and time. I want the document writer to find out a picture's size and format by looking only at the file's header. Pictures in those three formats should stay on disk until the archive is written. Other formats should still be converted to PNG as they are today.

Right now load_picture reads the whole file with read_all, asks stbi_info_from_memory for width and height, and then sniffs the format from the first bytes of the buffer: 0xFF 0xD8 means JPEG, a "\x89PNG" prefix means PNG, "GIF8" means GIF. Anything else is decoded with stbi_load_from_memory and re-encoded as PNG. The docx writer calls this for every new path and keeps the bytes in Media until it builds the zip, so even a JPEG that needs no change stays fully in memory.

I'm adding probe_picture, which opens the file, reads at most 8 bytes for the magic check, and gets dimensions from stbi_info on the path. That reads the header, not the whole file. It returns the format, the size and whether the file can be used as it is. So that probe_picture and load_picture can never disagree on format, I'm moving the three magic checks into one detect_format helper in an anonymous namespace, and load_picture will call it on the first 8 bytes of its buffer. One small edge: the old JPEG test needed more than 2 bytes, while the shared helper accepts exactly 2. That only affects files too short to be a picture anyway, and stbi rejects those first. Both error paths keep their existing messages.

The writer then takes the file path for usable pictures and adds it to the archive through zip_source_file, with its own error handling. It calls load_picture only for formats that need converting. The part name still comes from Picture::extension, so I fill in converted.format from the probe. Tests should check that JPEG, PNG and GIF report the right format, width, height and usable_as_is. A BMP should come back not usable and still end up as PNG. A non-picture file, or a missing one, should throw.